Today a folded search stops at the first textual match. A caller that wants only matches meeting an extra condition, such as a key behind a padded head, has to restart the search after each rejection. That can go quadratic on hostile lists. Searches should skip rejected matches in the same pass while keeping their linear guarantee.

In this file the vector scanners FindVector and FindLastVector verify each candidate with MatchedLength<Vector>. They return the first or last start whose matched length equals the pattern size. The needle now carries a filter, and Accepts(needle, text, start) is true when no filter is set. So the only change needed in each scanner is to make a full match also pass Accepts before it is returned. A rejected match then falls through to the next candidate bit as if it were a mismatch. I prefer this to filtering after the search returns, because re-calling the search from each rejected position would restart the scan every time.

Elsewhere, FindWithAutomaton must continue from border[length - 1] on a rejected full match rather than return. The backward scalar loop and FindScalar need the same check. The cost accounting probably should count rejected matches as wasted work, since the header comment now says so; that still needs a look. Tests should cover each scanner. They should check that a rejected match is skipped and the next accepted one is found, both forward and backward. They should also check that a text full of rejected matches still ends in the automaton, and that an empty filter behaves exactly as before.